Drawing a radial gradient is noticeably slower than it should be, and the time goes into per-pixel overhead rather than real blending work. Each pixel pays for a rounding library call when its source colour is converted to fixed point. Each pixel also goes through the run blender's processor-dispatched, vectorised entry point just to blend one value. Radial gradients should render faster, and every pixel should come out exactly as it does today. The same fixed-point values and the same blended results are required, so no existing output or test expectation changes.

Right now the `fixed` lambda in `Source` turns `1 - opacity`, `opacity * 255` and the colour levels into 16.16 fixed point with `std::lround(value * 65536)`. On a radial gradient the place changes from pixel to pixel, so a `Source` is probably built for every pixel, and each one makes several calls into `lround`. The compiler usually can't inline that call. `Source::over` blends a single pixel by calling `blendRun` with a count of one. But `blendRun` carries `target_clones("avx2", "default")`, so every call goes through a dispatch stub, can't be inlined into the caller, and runs a loop built for long runs.

For the rounding, I keep the exact semantics of `lround`, which rounds half away from zero, but only on the inputs that matter here. For non-negative values below 2e9, truncating to `int32_t` and adding one when the remainder is at least 0.5 gives the same answer. The subtraction `scaled - whole` is exact, because a double below 2^31 holds its integer part and its fraction without loss. So the comparison never goes wrong from a rounding error. A plain `+ 0.5` and truncate is not the same: for values just under a half it can round up through the addition. I want bit-identical output, so I avoid that.

Every other input falls back to `std::lround`. That covers negatives, which can happen if `1 - opacity` ends up a hair below zero, and anything at or above 2e9. It also covers NaN, since the test is written as `!(scaled >= 0 && scaled < 2e9)` and a NaN fails the inner comparison. The fast path is therefore a pure shortcut and never changes a result.

For the blend, I move the per-pixel arithmetic out of the loop into an inline `blendPixel`. It takes the pixel, its offset, `keep`, and the alpha and three levels with the rounding half already added. `blendRun` keeps its clones and its branch-free loop, now calling `blendPixel`. Because the helper is inline and free of branches, the loop should still vectorise under AVX2. That needs checking in the generated code. `Source::over` adds the halves itself and calls `blendPixel` directly, so the dispatch is gone from the single-pixel path. The half-adding now happens in two places, and both must use 32768 so the two paths agree.

Nothing outside this file should need to change. `over` and `blendRun` keep their signatures, and the fixed-point fields of `Source` mean the same thing. Callers of either one probably need no look beyond confirming that they still build.

A test should compare the new `fixed` against `std::lround` on many values: exact halves such as 0.5/65536, values one ulp either side of a half, 0, 1, 255, and out-of-range inputs such as a small negative. It should also check that `Source::over` gives the same pixel as `blendRun` over a one-element run, for a range of pixels, offsets and opacities. Existing gradient rendering tests should keep passing unchanged, since the output is meant to be identical.